When the database refuses to count the question bank or the key's set, the recount shows "0", as if the bank or set were empty. A refused count should leave the figures shown before in place, so that a failure is not mistaken for an empty bank.

Today UpDateCall writes db::questionCount(*QRT7B).value_or(0) into txtSqlCall, so a refused count is shown as a bank of zero questions. It then assigns the result of db::selections::keySet straight to rs and shows rs ? rs->rowCount() : 0 in txtCount. A null set therefore both replaces the set the window was working from and shows zero. The cause is that the optional and the null pointer are flattened into a number. I will write txtSqlCall only when the count comes back. I will keep the new set in a local and return early if it is null, so that rs, txtCloneTell and txtCount keep what they held before.

UpDateCall is documented as showing nothing, so I add no report of the refusal here. That differs from GetDataBaseNumber, which does report it. Event_Open, GetDataBaseNumber and the report's questionsUnder get the same treatment, and cmdNew already handles the count this way. A test should make questionCount or keySet fail and check two things. The earlier txtSqlCall and txtCount texts must stay as they were. rs must still point at the previous set.